When the Designer plugin host is running, the fields editor's "add fields" and "new field" dialogs should open as the real dialogs. Tests must still be able to swap in scripted answers. Today the fields editor's dialogs sit behind their own separate replaceable hooks. These are apart from the host's other dialogs and messages. The plugin host never sets up a host-wide dialog provider while it lives.

At the moment the fields editor routes its two dialogs through TFieldsEditorSeams, a global set of std::functions that has its own scope class. Other host dialogs use other hooks again: the About form and the columns dialog each have a modal runner, and errors have a separate exception handler. The fields editor's dialogs are moving onto the shared THostDialogs interface as TRuntimeDialogs. Once that happens, the host has to install the real ones itself, or those dialogs have nothing to call. I'll keep a TRuntimeDialogs and a THostDialogsScope as members of TDesignerPluginHost. I'll build them in the constructor straight after the session, so the dialogs exist before the scope refers to them.

Member order is important here. m_dialogsScope is declared after m_dialogs, which means it is destroyed first and gives back the previous dialogs before m_dialogs goes away. The header only needs forward declarations. The plugin test installs its scripted dialogs before it loads the plugin and again after the host's scope. That way errors keep reaching the test, and the test should confirm that no errors appear while the plugin loads.